Loading the ORB VST3 plugin should install the per-user preset library: a Factory folder holding the 14 factory .lum presets and an empty User folder. It should write nothing else anywhere in the user's home. Today there is no test that pins this down. Without one, a later change could scatter files outside the library or ship an incomplete factory set, and nobody would notice.

The host tests today load the built VST3 bundle, process a block and check the program name. None of them look at what a plugin instance writes to disk. The processor now builds a PresetManager in its constructor, and that manager creates Presets/Factory and Presets/User under the user application data folder. The first manager in the process installs the embedded factory presets, and Default.lum is written if it is missing. I want a test that loads the plugin, destroys it, and then checks the resulting file tree.

The test depends on the shared test environment header. It provides OrbTest::presetsFolder() and OrbTest::homeFolder(), which probably point the home directory at a scratch location so the test never touches the real profile. I still need to confirm that. The test should check that Factory holds exactly 14 .lum files and that User exists as a directory. It should also walk the home folder recursively and fail for any file that is not inside the library, printing that file's full path. Resetting the plugin before checking matters because anything written during teardown should count too.